The test suite is being made to build and run on Windows as well as on POSIX systems. Several tests need to set and clear environment variables, and each should not carry its own per-platform code for that. The scaled-surface test should rely on one common way.

Right now this test has a local `setWindowRequest` helper. On Windows it calls `_putenv_s`, writing an empty string to clear the variable. Elsewhere it calls `setenv` or `unsetenv`. The test uses it to ask for a "scaled" window through `MORVANE_WINDOW` before `testing::openTestWindow(320, 200)`, then clears the request straight after. Other tests being ported will probably need the same set-and-clear. Copying this `#ifdef` into each file would scatter platform code through the tests. So I want the portable shim in one place, `tests/support/environment.h`, which gives Windows `setenv` and `unsetenv` with POSIX signatures. The test can then call them directly.

The shim has to clear the variable properly. A leftover "scaled" request would leak into later tests in the same process. On POSIX the header should add nothing that clashes with the system declarations. I still need to check the other tests that touch environment variables and move them onto the same header. The test itself still pins down the scaled surface being active after the request.